The sources are formatted inconsistently. Wrapped parameter lists break at different points than the column limit needs. Trailing comments sit three spaces after the code in some places and two in others. Short member functions are packed onto one line. This makes reviews noisy, so every file should follow one consistent formatter style, with no change in behaviour.

In this file the SplitEntryPath signature wraps after `folder`, even though `uint32_t folderSize` still fits on the first line. The comment after `if (a != b)` is separated by three spaces. The CopyTextPart call in the inside-the-install-dir branch is split across two lines although it fits on one. None of this affects logic. The comparison loop, the "." and ".\\" folder results, and the `last - rest` length stay exactly as they are. The pattern is a formatter with a wider column limit and a two-space trailing-comment rule being applied across the tree. So I rewrap to that style rather than hand-tuning each spot, and the header declaration has to wrap the same way as this definition.

Other files need the same treatment. That means two-space trailing comments in the removal code and the tests, and braces for one-line members in the byte writer and reader. It also means rewrapping the long FormatDecimal call and the long SplitEntryPath call in the tests. No test changes what it checks. The existing UninstallEntry and RunAfter cases should still pass unchanged, and that confirms the work is formatting only.